The library's screens are shown in the host session's language: Portuguese, Spanish or English. Qt's own dialogs that open under them, such as the file and print dialogs, always come up in Qt's default English. That mixes languages in front of the user. Qt's dialogs should follow the language of the library's screens. They should start out in Brazilian Portuguese when the library loads and switch when the session's language is synced. Nothing should stay installed once the library is unloaded, so the host's own Qt texts go back to English.

Today InicializaBiblioteca builds the forms, sets the short date format and gives the message-box buttons the library's captions through ui::SetButtonTexts. SincronizaBanco reads the LANGUAGE parameter and passes TsiLangDispatcher::languageOf's result to siLangDispatcher_Main.SetActiveLanguage. Nothing touches Qt's translators, so QFileDialog and friends stay in English whatever the session language is. I'm assuming ui::UseQtTranslations and ui::DropQtTranslations are being provided in platform/ui. They load and remove Qt's catalogues for a locale name, and UseQtTranslations returns whether it succeeded.

I'll add a small file-local helper that maps the dispatcher's language number to a locale: 2 goes to "es", 3 goes to "en", and everything else goes to "pt_BR". The default case covers 1 and whatever an empty LANGUAGE yields. I keep the locale choice in one place so startup and sync can't disagree. Startup calls it with 1, because the screens start in Portuguese. SincronizaBanco holds languageOf's result in a local so the dispatcher and Qt get the same value. FinalizaBiblioteca drops the catalogues after FreeApplication, because an unloaded library must not leave translators in the host. The other library's entry file gets the same treatment with a fixed "pt_BR".

Tests should check the file dialog's "Look in:" label. One case per language: "1" gives Portuguese, "2" gives Spanish, "3" gives English, and an empty value falls back to Portuguese. After FinalizaBiblioteca the label should read "Look in:" again. A platform test should also show that switching locales and dropping them both work. It should fail clearly when Qt's catalogues aren't installed.